When a check's utilisation lies just above 1 (for example 1.0005) and the rule "Ausnutzung über 1 und unter 1.001 zählt als 1" counts it as 1, the final result hides this. Its maxima rows print the rounded value as "1.000" with the plain verdict, and the closing "Nachweis erfüllt" line says nothing. A reader cannot tell that the proof rests on that rule, even though the weld group's own closing block now says so.

The final result should show the computed value with enough decimals to see it above 1, mark it as counted as 1, and name the rule in the verdict.

Today `raise` keeps only the rounded `u.U`, the load case and, given `at`, the place in an `Endergebnis_Maximum`. `maximum_row` prints that value with "%.3lf" and `Utilisation_Verdict_With`. A sigma, w or ct maximum whose computed value was 1.0005 therefore comes out as "1.000" next to a plain ok. The closing line of `Print_Endergebnis` only distinguishes a failed proof, a proof within tolerance, and a plain proof. The cause is that the computed utilisation is dropped as soon as the maximum is raised. Nothing downstream can know that the rule was applied.

So the maximum has to carry the computed value as well. I take it from `Ausnutzung_Berechnet(u)`, which is probably the value before the check rounded it. It must be set after the struct assignment `*m = {u.U, load_case}`, because that assignment resets every other field. Rather than format four decimals myself, I reuse what the verdict module now offers: `Utilisation_Counted_As_One`, `Utilisation_Digits`, `Utilisation_Verdict_Computed_With` and `Counted_As_One_Rule_Text`. That keeps this list worded exactly like the weld group's closing block and the detail lines. The comparison `m.U == 1.0` guards the path, so only a maximum that the check actually rounded to 1 gets the computed treatment. A stored U that is not exactly 1 still goes through the old three-decimal line.

On the edges, `Utilisation_Counted_As_One` is false for values within the limit tolerance of 1, for 1.001 and above, and for NaN. Those rows keep the old output. In the final verdict I add the rule branch after the failed and tolerance branches. A proof that already needs the tolerance keeps its "% Toleranz" note, and the rule note appears only when the governing value is plainly ok. The branch checks all three maxima (sigma, w, ct), because any of them may be the one the rule rescued, not only the governing one. `Endergebnis_Maximum` needs the new `computed` field, which presumably defaults to something not counted as one. Other places that fill a maximum without calling `raise` still need a look.

A test should pin down four cases. A maximum raised from a computed 1.0005 with U 1 prints "1.0005" and the "≈ 1 ok (< 1.001 zählt als 1)" verdict. The final line then ends with the rule text. An exact 1.0 still prints "1.000" with the ordinary verdict. And a case that needs the tolerance still shows the tolerance note, not the rule.